When a search hit has several lines that cover the same words, the line shown for it is sometimes the wrong one. For a search like "Husten", an entry containing both "Husten" and "Keuchhusten" can end up showing the "Keuchhusten" line, because both lines cover the same words and the tie goes to the header line or the earlier one. The line shown should be the one where the search words appear whole, not merely as part of a longer word, so that what the user reads explains the hit.

In zeileWaehlen I walk over the stellen of one Sache, grouped by line. For each line I build a bit mask of the query words it covers, skipping typo matches where the word also occurs exactly. I then rank lines by the tuple (neu, zahl, -klasse). neu is the number of words not already marked in the name, zahl is the number of words the line covers, and klasse prefers the header. Each stelle has a guete (the Fund::abweichung measure), and a low guete means a whole-word match. That value is only used to collect the ganz positions. It plays no part in choosing the line, so a line where "Husten" is only the tail of "Keuchhusten" ties with one that has the whole word.

I want match quality to become a tiebreaker after word coverage and before klasse. Per line, I keep the best guete for each query word in a small array filled with 4. Then I sum over the words set in the mask and compare -summe ahead of -klasse. It has to come after neu and zahl, because covering more words should still win over matching fewer words more cleanly. Summing only over masked words avoids penalising a line with the fill value for words it lacks. Those lines already lose on zahl anyway. The array has 16 entries. I should check that n, and so the shift 1u << wort, never goes past that. besteAbw has to be updated together with besteZeile, or later comparisons would use a stale value.

A test should search "Husten" in an entry that has a "Keuchhusten" line before a plain "Husten" line, and check that the plain line is chosen. A second check should confirm that a line covering more query words still wins even when its matches are only prefixes.